HEIF loading today checks only the picture size the container claims against the pixel bound. The decoder, though, allocates by the sizes written inside the coded HEVC pictures, grids and overlays. A file can claim a small primary picture while its coded data declares a much larger one, and it would still be decoded. Such files should be refused before decoding, with a clear reason naming an oversized or unreadable coded picture. Ordinary photos, whose coded pictures match their claimed size apart from coding padding, must still load.

Right now `HeifFile` opens a libheif context and takes the primary handle. `FindTransformations` reads the boxes to set `transformed_` for irot/imir. The decode path calls `CheckPixelBound` on `file.Size()`, which is the size the container claims. libheif 1.15 does not compare the HEVC pictures it hands to the decoder, or the grids it assembles, with that claimed size, and it allocates by their own sizes. So the bound we enforce is not the one the allocation follows.

I'll replace `FindTransformations` with `ReadStructure`, which calls one bounded walk, `ReadHeifStructure`, in a new structure module. Using `ReadAt` as the byte reader, it reads every decoder configuration, every SPS in the HEVC items' data, and every grid or overlay header. It returns whether the primary is transformed, whether all of the coding could be read, and the largest declared picture. `LooksLikeHeif` moves into that module because it is about boxes, not the libheif wrapper, so its declaration leaves this header and the header includes the new one instead. `HeifFile` stores `codingRead_` and `largestCoded_`. A new `CodedPicturesFit()` is false when reading failed, or when the largest coded picture exceeds the primary size by more than the coding's padding. The padding allowance matters: HEVC codes in whole blocks, so a normal photo's coded size can be slightly larger than its claimed size. Reading the boxes myself, rather than asking libheif, keeps everything ahead of any decoder allocation. I'll also reword the `kMaxHeifSide` comment, because it no longer describes when libheif allocates.

`Decode` calls `CodedPicturesFit()` after the pixel bound and fails with "the coded picture is larger than the photo it makes, or unreadable". The test should build a 640×480 HEIC, rewrite its claimed size to 64×48, and expect that error. It should also check that the unmodified file still loads, which shows the padding allowance doesn't reject normal photos.